When nearestCurveParameter is given a surface instead of a curve, it prints "no boundary curve of a surface to search" and returns without a start parameter. A surface should instead be searched along its south (v = start) boundary. The function should return a parameter at the middle of the facet nearest the query, just as it does for curves.

Today nearestCurveParameter calls searchFacets on the geometry. If that yields no parameters, it assumes a surface, writes a message to std::cout and returns true, so the caller gets no start parameter. The comment already says the uvSouth boundary curve should stand in for the surface. What is missing is a curve-on-surface along that side. I can build it with boundaryCons(geometry, uvSouth), which returns a new CCONS that owns its uv curve, and facet it with facetCurve. Then the existing chord search runs on `searched`.

The side is heap-allocated, so I hold it in a std::unique_ptr<CCONS> and it is freed on every return. boundaryCons can return nullptr, so I guard the facetCurve call. If there are still no parameters, I return true early, which keeps the old "nothing to search" outcome. A test should use a tube and check that the answer is a facet midpoint of the south side, that its chord is the nearest one, and that it lies on the bottom circle.